With TLS enabled, clients that open a TCP connection and then never send a handshake byte can hold up everyone else. A few dozen such silent sockets are enough to keep a normal HTTPS client from being served in reasonable time. What we want is for a legitimate HTTPS request to be answered promptly while many idle or half-open connections sit around. The server has to stay usable when it faces slow or stalled peers on the internet, and the TLS test suite should guarantee that it does.

The server is built on an HTTP library whose connection handling lets a peer that connects and says nothing occupy a worker. On the TLS path the handshake runs first, so a socket that never sends a ClientHello takes a slot until its read times out. Forty of them and an honest client waits behind them. The fix belongs in the HTTP server: it moves to Boost.Asio and Beast. Handshakes and reads become asynchronous, with per-connection timers, so a silent socket only ties up a timer, not a thread. I also get explicit limits on head size, header count and body size.

Once the server no longer uses httplib, the tests should not rely on it either. This TLS test file swaps its include for a local client header, and testhttp::SSLClient takes the place of httplib::SSLClient with the same calls: enable_server_certificate_verification, set_timeout and Get. The HTTP test and the figures program need the same substitution. The figures program can also take on concurrent sessions while idle and trickling sockets are held open.

The new test has to pin the behaviour down. It starts the app with SSL on a port chosen by the system, bound to 127.0.0.1, and certificates written into a temporary folder. It opens 40 plain TCP sockets with Boost.Asio and never writes to them. Then it asks for "/app/app.js" over TLS with a 2-second client timeout. The check is that the response exists, carries status 200, and arrives in under 2 seconds as measured by a steady clock. The silent sockets stay in a vector until the scope ends, so they remain connected for the whole request and are closed before the folder is removed. The existing check, that TLS 1.1 is refused while 1.2 and 1.3 are accepted, has to keep passing on the new server.